When the bundled support archive is missing, or is refused because an entry would land outside its folder, start-up reports the error code but never creates the support folder. Options then cannot be saved, because there is nowhere to put them, and the next start repeats the same error. The support folder should exist after every start, with nothing of a refused archive half unpacked. Options saved afterwards should persist, and the following start should be quiet and load them back.

Today, when Event_Open meets a missing archive, it reports "IKV Error code: 1", and SupportPath() does not exist afterwards. When an entry tries to leave the folder, it reports "IKV Error code: 3" and leaves DataPath() completely empty, on the idea that making nothing lets the next start try again. In both cases a later PREFSPrefssaveallxml1 has no folder to write ikv_options into. The user's options are therefore lost on every run, and each start repeats the same message. The cause is probably that creating the folder depends on unpacking succeeding.

I could create the folder lazily when options are saved. But then the next start would still find no usable support folder, try to unpack again, and report again. I would rather have start-up always leave the folder standing. For a refused archive, the folder should hold only what start-up puts there itself, the Support/exiftool entry, and nothing from the archive. Nothing should be left half unpacked: neither DataPath()/x nor TempPath("x") may exist. App::WMfilePath stays empty, and start-up carries on to set CurrentVersionTVK.

The tests should pin down several things. In the refused case, they check the exact listing under DataPath() and the support folder. In the missing case, they check that SupportPath() is a directory, that a saved renameImageBefore reaches ikv_options, and that a second Event_Open produces no messages and keeps "kept ". Whether the quiet second start skips unpacking or the check simply passes needs a look in the start-up code.